The MPEG reader tests and their frame-building helpers call every `FrameSpec` value "spec". In a test file that word already suggests a test specification or expected result, not the description of a frame's header fields. The name should be clearer, and the same across the helper declarations, the helper calls and the local variables and struct members in each test. The tests must behave exactly as they do now: same bytes, same assertions, same outcomes. Only readability and consistency should improve.

Today every test in this file builds its input from a `FrameSpec`. That is a small struct of header fields such as version, bitrate index and an original flag, with defaults that give MPEG 1 Layer III at 44100 Hz and 128 kbit/s. Most tests hold it in a local named `spec`. The file-local `frames(const FrameSpec &spec, int count)` helper takes the same name and repeats `frame(spec)`. The shared helper declarations also use `spec` for their parameter: `frameHeader`, `frame`, `frameLength`, `xingFrame` and `vbriFrame`. The table-driven tests `HeadersThatAreNotRecognised` and `OtherVersionsAndLayers` carry a struct member called `spec` as well.

The problem is only about naming. In a test file, "spec" reads like the test's specification or expected result. But the value is actually a description of how a frame header is laid out, and the bytes are generated from it. I want a name that says that, so I am choosing `layout`. I am not renaming the type itself. `FrameSpec` is used by other code, and renaming it would reach well beyond this file. That would turn a readability fix into a wide rename with more risk than benefit. Renaming only the parameters and variables keeps the change local and mechanical.

The rename has to be consistent everywhere, or the file ends up mixing the two names. That covers the `frames` helper and its body. It covers the locals in `XingHeaderGivesFrameCountDurationAndVBR`, `ConstantBitrateDurationCountsFromTheTagToTheEnd`, `DurationRoundsHalvesToEven`, `ZerosAfterTheTagAreSkipped`, `HeaderWithoutFollowingFrameIsSkippedUnlessZerosFollowIt` and `EncoderIdentification`. It also covers the field assignments in `DurationRoundsHalvesToEven`, such as setting `version` and `bitrateIndex` on the renamed local. In the two table-driven tests, both the struct member and its use sites (`c.layout`) change. The cases are brace-initialised by position, so renaming the member does not disturb the initialiser lists. The `with` lambdas take their argument as `s`, and I leave them alone.

Outside this file, the helper header's parameter names change to match. Parameter names in declarations do not affect calls, so nothing breaks there. The helper definitions probably use `spec` inside their bodies too. They still need a look so the declaration and definition agree. While I am there, I notice that the comment on `frame` talks about "AFill bytes" while the parameter is `fill`. That mismatch is unclear, but it is separate from this rename, so I leave it.

There are edge cases to watch. The name `layout` must not shadow or collide with anything already in scope in these tests or in the helpers' implementation. Within the test file I see no other `layout`, but that still needs checking in the helper source. I also need to keep the comments that explain intent unchanged. Examples are the note that 1000 frames at 1152 samples and 44100 Hz give 26.12 s, and the note that 62,500 bytes at 8 kbit/s last exactly 62.5 s and round to the even 62. No literal values may move during the edit.

For testing, nothing new needs pinning down, because behaviour must stay identical. The existing suite is the check. The same frames and tags are built, and the same expectations must hold: Duration values, `IsVBR`, `Frame().Position` results, encoder profiles, version strings, sample rates and bitrates. A clean build confirms that no old `spec` reference was missed. A full run of these MPEGFile tests confirms that the generated bytes did not change.